The crest code's lookups are three separate global function pointers: team to crest number, crest loading, and competition to cup graphic. Each caller overwrites them one by one and nothing resets them. Tests leave them changed for whatever runs next. One crest test puts the cup lookup back by hand but leaves its own loader in place. I want the lookups installed together in one call, with sensible defaults for anything left out, so that a reset is a single statement. While here, the crest debug line and the team-name colours should use the shared palette names and text helper instead of raw numbers.

Today the module exports `Wappen_Nummer_Von_Team`, `Wappen_Bild_Laden` and `Pokal_Grafik` as mutable function pointers. They start as small functions in the anonymous namespace: identity on the team, loading entry n from the slot for `ARCHIV_WAPPEN`, and identity on the competition. `Wappen_Blit`, `Pokal_Blit` and `Wappen_Holen` call through them. Anyone can replace one pointer and forget the others. The tests show this: `CacheTrefferUndFehlgriffe` sets the loader, and `HolenMitUndOhneZiel` sets the loader and a cup lookup. At the end it restores only the cup lookup, with a lambda that copies the default by hand. A later test inherits the test loader silently.

I'll replace the three globals with one struct of hooks whose members carry their defaults as initializers. One setter then copies the whole struct into a single file-local instance. Tests can build it with designated initializers and name only what they override. Everything omitted falls back to the default, so "reset" is just calling the setter with the fields the test still wants. I considered keeping the pointers and adding a reset function. But that still lets code change one hook at a time, and the reset would duplicate the defaults in a second place. Putting the defaults in the struct keeps them in one spot.

The archive loader default needs a name that the header can refer to. So the current `aus_archiv` becomes a public `Wappen_Aus_Archiv`, declared before the struct. The two identity defaults can be captureless lambdas in the header, and those convert to plain function pointers. The file-local `hooks{}` is value-initialized from those member initializers, so the module works with no install call. Designated initializers must follow declaration order. I'll order the members nummer_von_team, bild_laden, pokal_grafik, which matches how the tests write `.bild_laden` before `.pokal_grafik`. The loading lambdas inside `Wappen_Blit` and `Wappen_Holen` capture only `n`, or `g` and `n`, and read `hooks` when they actually run. A cache hit therefore still never calls the loader. The clamp to `WAPPEN_NEUTRAL` and the `team < 0` neutral case stay as they are.

The header comments should move onto the struct members. One comment should say who installs the hooks, which is probably the main program with the world's lookups. The world and season layers that assign the old pointers today still need a look so they can switch to one combined install. Otherwise they will not compile. The crest tests switch to the setter. `HolenMitUndOhneZiel` should end with a call that keeps only the test loader, so the cup lookup goes back to its default.

The cosmetic part covers several spots. The debug line in `Wappen_Cache_Anzeigen` fills with `FARBE_FAST_SCHWARZ` instead of 0, which may not be the same pixel value. It then draws its text with `Kit_Text` in `FARBE_WEISS` instead of `Font_Markup_Ausgabe`. `Farbe_Team_Name` returns `FARBE_MENSCH`, `FARBE_WETTBEWERB`, `FARBE_WEISS` and `FARBE_AUSLAND` in place of the literals. I expect these to match the old values, since another screen already treats `MENSCH` as 0xEF4D. Still, I should check each palette constant against the literal it replaces before claiming nothing changes on screen.

Tests should pin down a few things. Setting only `bild_laden` leaves the team and cup lookups at identity. A cup lookup returning -1 makes `Wappen_Holen` with a competition return null. The cache hit count still reaches one on the second identical fetch. It would also help to have a check that a test's overrides do not leak: after the final reset, the cup lookup returns the competition number again.